The motors properties window fills its text from the tool-path object only when opened through exec(). Opened any other way, such as show() or open(), it shows stale or empty text. It should show the tool-path object's current motor properties every time it opens.

Today frmMotorsProperties overrides exec(). It runs RunMotionCommand to put MotorsPropertiesString() into txtProperties, returns QDialog::Rejected without showing anything if that fails, and otherwise calls QDialog::exec(). Only callers that go through exec() get the refresh. A show() or open() call skips the fill, because QDialog does not route those through exec().

I will hook the point every opening passes through: I override showEvent as a protected method, call QDialog::showEvent first, then run the same fill. I drop the exec() override and its header declaration. One behaviour change: a failed RunMotionCommand no longer refuses to open the dialog. The window is already on its way to the screen, so it shows without fresh text. I need to check that this is acceptable and how RunMotionCommand reports failure. A test should open the dialog with show() and with exec() and check that both fill the text. It should also check that reopening after an edit shows the tool-path text again.